The line-fitting step in DropOffTheLine is slower than it should be. For every pair of found reflections it recomputes the log of each on-line reflection's SNR. The result should stay exactly the same, with less repeated work, because the pair loop grows quadratically with the number of lines found.

DropOffTheLine tries a line through every pair (i, j) of found reflections, built with BoundedThrough. For each candidate line it walks all found reflections, marks which fall within near(r) of the line, counts them, and sums std::log(r.snr) into clarity to break ties. That log depends only on the reflection, not on the line. So the same value is recomputed once per pair, which is cubic in the number of found lines. I'll compute a logSnr vector indexed like found once, before the pair loops, and read logSnr[m] inside. This is simpler than caching on ReflectionSearch itself, which would reach into a shared struct for a local need.

The sums are built from the same doubles in the same order, so clarity and the choice of best line should come out the same. An SNR at or below zero would give the same -inf or NaN as before. A test should pin down that the kept set matches on a case where the clarity tie-break decides.